The execution provider that picks how a model runs (CoreML, the Neural Engine next to the GPU, or CPU) is passed around as a bare integer: 0, 1 or 2. Model loading, the CLI job record and the tests all take or compare plain numbers, so a provider can be mixed up with a tile size, a count or any other integer without the compiler noticing. I want the provider to be its own distinct type throughout, keeping today's numeric values and behaviour, including the refusal of unknown values with the same error message.

Right now `OnnxBackend::load` takes the path, an integer provider and the dimension overrides. The tests call it with literal 0, 1, 2 and 3, and the fixture helper `load(name, ep, overrides, printed)` passes the integer through. The CLI job record's `ep` field is compared against 0 and 2 as plain ints. From the expected messages, 0 is the CoreML path, 1 is the Neural Engine used next to the GPU, and 2 is CPU, which runs without CoreML. Provider 3 is refused with "unknown execution provider 3 (expected 0, 1 or 2)".

The weakness is that nothing ties those numbers to their meaning. `load(path, 2, {})` looks the same to the compiler as any other integer in that position. A scoped enumeration with a fixed underlying type fixes this without renumbering anything. I'm not adding an overload that still accepts `int`, because that would leave the old calls compiling and undo the point. Since the CLI test is named after "provider bytes", a byte-sized underlying type fits, and the values have to stay 0, 1 and 2 wherever they are stored or parsed.

With a fixed underlying type, brace initialisation like `Ep{3}` still compiles. That is what I want for the tests: they can still build an out-of-range value and prove that `load` refuses it. So the range check inside `load` must stay. The conversion to the enum does not make it redundant. The message has to keep printing the number 3. If the underlying type is a byte, streaming it directly could produce a character instead of a digit, so the value has to be widened to an integer before it goes into the text. The existing `UnknownProviderIsRefused` expectation pins this down exactly.

Everything that names a provider moves to the type. That covers the fixture helper's parameter and the CLI config field, whose parsing of `--ep cpu` and `--ep coreml` must still produce the last-given provider's value. It also covers the other test helper that loads on CPU, which reads better as the named CPU enumerator than as `Ep{2}`. Preferences or any other place that persists or reads the provider as a number probably needs a conversion at its boundary. I still need to look at how that code stores it.

In this test file I'll write the values as `Ep{0}`, `Ep{1}` and `Ep{2}`, not as named enumerators. That keeps each test's expectations visibly tied to the numbers in the error messages and in the unknown-provider case. The behaviour under test doesn't change. The fixed-shape messages for CoreML list each free dimension once and in order. Load errors carry the CoreML or Neural Engine hint for 0 and 1, and no "(CoreML" text for 2. Statistics, fixed-shape run errors, half-precision output failures and multi-input binding all stay as they are, just reached through the typed argument.

For the tests, the compile-time part is the real check: every call site must now go through the type. At runtime, the existing assertions already cover that 0, 1 and 2 keep their meaning and that 3 is still rejected with its numeric text. In the CLI tests, `EXPECT_EQ` on the enum needs equality, which a scoped enum has. Failure output might be less readable unless the type gets a printer. That's worth adding if gtest renders it poorly, but it isn't required for correctness.